When the Java command line is too long, the launcher behaves differently under Wine than on Windows. Windows refuses to create the process, and the failure is logged. Wine quietly truncates the line instead and starts Java anyway. The truncated line can be missing the stop channel arguments, which leaves a server the launcher cannot stop. An over-long command line should fail the same clear way on both platforms.

Today ExecuteServerProcess hands commandLine straight to CreateProcessW. It only logs "Cannot create process" and returns false when that call fails. On Windows an oversized line fails there. Under Wine the call succeeds with a shortened line, so Java starts without the tail of its arguments. Those trailing arguments probably include the stop port and key. I could try to fix this by reordering arguments, or by trusting the later stop path to time out. Neither option makes the launch itself honest. So before calling CreateProcessW, I check wcslen(commandLine) against CreateProcessW's documented limit of 32767 characters, terminator included. Because the terminator counts, a length of 32767 or more is already too long, and the comparison has to be >=, not >. On rejection I report ERROR_FILENAME_EXCED_RANGE through the same log message the real failure produces. To keep the wording identical, I pull the logging into a small helper that both paths call. That also needs <cwchar> for wcslen.

The check runs after the early return for a stop requested before start, so that path stays as it is. A test should build a command line just over the limit and confirm that no process starts, that the error is logged, and that the launcher returns failure. A line just under the limit should still launch. It is worth checking whether the fake Java's new exit-on-connect mode relates here or to a separate stop-path test.